When a message has thousands of lines, fitting it into a few lines of the window is very slow. Every line of the message gets laid out again and again, although only the last few are shown. Long messages, such as an engine's standard error, should show their last lines promptly.

As I understand it, fitMessage lays out every line of a long message once for every line, with the WrapLine it is given. It probably re-wraps everything as it decides which lines to drop from the front. Each layout costs a moment, so the work grows with the square of the message's length. The answer I want is to work backwards from the end of the message. I wrap only the last lines until the requested number of rows is filled, then stop. Skipping earlier lines that are never shown is cheaper than any cache of earlier layouts, because it bounds the work by what is shown.

The output must not change. The trailing newline must not produce an empty last row. The first row kept gets the "…" that marks dropped text, so with two rows of width 20 the result is "…line 4998" and "line 4999". The test builds 5000 lines and counts calls through a wrapping WrapLine. It pins that output and allows at most 8 layouts. That leaves room for looking one line further back to learn that more text exists.